Recording a GIF of a busy screen falls behind. The recorder's file writer encodes every frame on one background thread, so when frames change a lot it cannot keep up: its queue fills, frames are refused, and after "停止并保存" the user waits a long time for the file. Frames should be encoded on more than one core at once where the machine has them. The result must not change: the file has to be byte for byte what a single encoder would write, in the order frames were added. Memory must stay bounded when the encoder still falls behind.

Today `GifFrameWriter` starts one `worker_` thread running `run()`. That thread pops `(QImage, delay)` pairs off `queue_`, hands each to `encoder_.addFrame`, and bumps `written_`. Once `finishAsked_` is set and the queue is empty, it calls `encoder_.finish()` and sets `done_`. `add` refuses a frame when `kMaxPending` frames already wait. Quantizing and diffing happen inside `addFrame`, one frame at a time. So a recording of a screen that changes everywhere is limited to one core, and the refusals follow from that.

Frames cannot simply be handed to several threads calling `addFrame`. The encoder keeps the previous frame itself and writes only the rectangle that changed against it, so each frame depends on the one before. I take that state out of the writer's path. `add` records each job with its index and a copy of the last frame added (`last_`, which is a cheap shared QImage), so any worker can encode it alone through a static `GifEncoder::encodeFrame(previous, frame, size, delay, options, cancel)` that returns the finished blocks. The encoder gets `writeEncoded` to append them to the file. I keep its own `addFrame` on top of those two functions, so one encoder and many workers share one code path. That is what makes byte-identical output possible at all.

Writing still has to be in order. I could add a separate writer thread. Instead, the worker that finishes a frame puts it in `encoded_` keyed by index and, if no one is writing, drains every consecutive frame starting at `nextToWrite_` via `writeReady`. The `writing_` flag keeps it to one writer, and the mutex is dropped around each file write. To keep memory bounded, a worker only takes a new job while `encoded_` holds fewer than `workerCount_` frames. A fast worker therefore waits for a slow one rather than piling up results. Frames in flight stay near `kMaxPending` plus a couple per worker.

The trailer is the other tricky part. It may only be written when the queue is empty, nothing is encoding, nothing waits in `encoded_`, no one is writing, and no one else is already closing. `canClose` gathers that, and `closing_` stops two workers from both calling `finish`. After `writeReady` I notify all waiters, since a worker may be blocked on exactly that condition. `finish()` must now `notify_all` too. Errors: once `error_` is set, the remaining jobs are not encoded, only counted through `nextToWrite_`, so the close condition is still reached. `discard` has to stop a frame mid-quantization, so a `cancel_` atomic is passed into encoding, probably to libimagequant's progress callback. It also resets every new field but `size_` and `workerCount_` along with `last_`. The first frame gets a null previous and is encoded whole.

The worker count defaults to the hardware concurrency clamped to between 1 and 2. That gains a core without starving the recording's UI thread. Any explicit count is raised to at least 1. The header needs the job type, the thread vector, the map, the counters, `workers()` and a `framesInFlight()` reading `added_ - nextToWrite_`. `begin` must store `size_` for the workers.

Tests should pin the two promises. First, with 2 and 3 workers the file equals a single `GifEncoder`'s bytes for frames that change all over, in part, not at all, at another size and in another format, and `framesWritten` equals the count. Second, under noise that always changes, some frames are refused, in-flight frames never exceed `kMaxPending` plus twice the workers, and every accepted frame ends up decoded from the file.